A single spell cast has no cap on how many world objects it adds. A record with its counts at the maximum (volley size, missiles per direction and glow count all at 255) asks for tens of millions of objects. The cast should stop at a sane fixed limit and log the reason, so a bad spell record cannot swamp the world or stall the game.

Right now the only way a cast stops early is when `add_object` finds no free slot, or when nesting goes past `k_cast_depth_limit`. A record can legitimately hold counts that multiply to some 40 million objects. So I want a per-cast object budget. I'll set it at 20000 as a header constant beside the depth limit and document it in the `cast_spell` comment. `new_object` already sets `stopped_` and logs on failure, so that is the natural place to count. Once `added_` reaches the limit, it logs with the count and returns -1. Callers already handle -1 as "stop".

A second cost hides here. `reused_mesh` scans the object array, up to its first match, on every missile. With thousands of objects per cast, that becomes quadratic. My plan is to scan once per cast and cache the result. The glow, missile and line paths then call `remember` on each object they add, so a newly added reusable mesh still gets picked up.

The test should give a record all three counts at 255 and check two things. The active-object count should rise by exactly `k_cast_object_limit`, and the log should contain "priliz vela objektov".